Under Wine, the opening and closing fades in the animation benchmark vary widely from one reading to the next. A single run can be up to a third off from another, so one run per figure is too noisy to compare against the bare-loop baseline. The closing fade's figure also includes the window's switch back to layered mode, which is not a step of the fade. Wine creates a new X window for that switch, so its cost gets folded into the loop. I want stable fade figures that measure only the fade's own steps. The switch cost should be reported separately.

Right now `RunAnimationBench` starts the write log once. It calls `OnWindowCreated` a single time and reports the opening fade as the gap from the first content-alpha write to the first layered-mode write. The closing fade is timed with `NowMs` around one `ClosingFade` call. That makes two problems. One sample of a layered fade under Wine is unreliable. And the closing measurement starts before the layered switch, so it counts something the opening fade never pays for.

I'll run each fade `kFadeRuns` times and report the `Median`. The bare loop in the other benchmark will do the same, so the two sides stay comparable. A median fits better than a mean because the spread is the problem, and one slow outlier shouldn't move the figure. Each run after the first needs the window put back into its starting state. Before the opening fade that means layered mode 1 and content alpha 0. Before the closing fade it means layered mode 0, content alpha 255 and the finish button's alpha at 255. After the reset I pump for 30 ms so the writes settle, and only then call `log.Start()`. Otherwise the reset writes would land in the log and `log.First` would pick them up. The caption climb used to rely on the single initial `log.Start()`. It now needs its own restart, because the last opening run leaves the log full of opening writes.

For the closing fade, the timing anchor becomes the first content-alpha write in the log, which is how the opening fade is already measured. The span from `start` to that first step is the layered switch. I report it separately as `anim.closing_fade.layered_switch_ms`, and the fade itself runs from the first step to the end. This depends on `ClosingFade` writing the content alpha on every step. I still need to confirm that. If it doesn't, `log.First` wouldn't find the step it expects.

To check the result, the opening and closing figures should land close to `bare.loop.opening_fade.ms` and `bare.loop.closing_fade.ms`. Rerunning the benchmark should give much tighter numbers than before. The switch figure should be positive and clearly separate from the fade loop. Caption climb should read the same as it did before.